When a phone's start clip can't be read, the phone simply starts without its animation and nobody learns why. Whoever made the clip should get a warning naming the clip's path and the reason the reader refused it.

Right now LoadAviAnimation calls images::ReadAviFile on the resolved path. If that fails it returns std::nullopt and says nothing. The result object evidently carries a reason(), because the skin loading elsewhere now keeps one. That reason is thrown away here, so a broken or unsupported clip just vanishes from the start-up. The skin already does the same: the view now keeps skin_reason_ and the shot error prints it.

A missing clip shouldn't stop the phone, so I'm keeping the nullopt return and making no caller change. The failure branch gets a qWarning naming the path as given (not the resolved one, since that's what the clip's author wrote) and clip.reason(). That needs QtGlobal. qWarning fits this file because it already lives in the Qt window layer. To test it, feed a corrupt clip, check that the function still returns nullopt, and capture the Qt message to confirm it contains both the path and the reader's reason.